Every database call goes through SQLite's per-connection locking. The program runs on a single thread and each connection is used only by that thread, so the locking buys nothing and still costs something on every call. Database connections should open without this needless serialization.

Connection::open rejects directories, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With only those flags, the connection probably uses the library's default threading mode. If that default is serialized, SQLite takes a mutex on the connection around every API call. Our program has a single thread that owns each connection, so that lock is never contended and is pure overhead. Adding SQLITE_OPEN_NOMUTEX opens the connection in multi-thread mode. Only the per-connection mutex goes away, and the library's shared-state locking stays. I'm choosing this per-open flag over reconfiguring SQLite globally at startup, since it keeps the decision beside the open call and affects nothing else. The failure path, close() and OpenResult::CannotOpen, stays the same.

I'll put the flags in a named variable with a comment stating the single-thread assumption. That way a future threading change clearly has to revisit it. Worth confirming with a grep that no code hands m_db or its statements to another thread. I should also check whether any other place opens connections and needs the same flag. A test can only pin down that opening, creating and rejecting a directory behave the same as before. The lock itself isn't observable.